The fuzz harness loads an airfoil, runs the least-squares and lumped-vortex paths, and stops. The panel-method lesson built from the loaded airfoil is never fuzzed, so its input refusals and its sums go untested against odd airfoils. Fuzzing should reach it as well, without slowing every run noticeably.

Today LLVMFuzzerTestOneInput drives the handlers through Cmnd_LSQM_Click, the alfa scroll, and Mn_LumpVM_Click, then returns. The panel lesson is its own entry point, taking the handlers and a panel count. I want the harness to build a lesson from whatever airfoil the fuzzer just loaded and to push it through lessonRows and pressurePicture. Those two are probably where the table and plot code would trip over bad numbers. The lesson comes back optional, so a refused airfoil simply skips the rest.

Cost is the concern. The method's work grows with the square of the panel count, and its loops are the same at 40 panels as at the window's 160. So I fix kPanels at 40, much as kMaxStations already caps the stations. I also gate the step on size % 3 == 0, so only about a third of the inputs pay for it. That keeps it deterministic per input, which matters for reproducing crashes. Any test should check that a panel-lesson crash input still reproduces under this gate.